Files can now hold members' life events, but changing a file's encryption (encrypting, decrypting or setting a new password) does not confirm that the events came across before the rewritten file replaces the old one. Today only the other tables are compared. The rewritten file should be refused unless its events, their IDs and the next event ID match the original, so no events are ever lost silently.

ChangeEncryption copies the open file into a rekeyed one with copyToFile. It then opens that copy read-only and calls CheckSameRecords against m_db before finish() lets it replace the original. CheckSameRecords checks that the copy is readable and runs a set of count queries on both databases, throwing KeloError when a result is negative or differs. It includes ExtensionData, and BirthFacts only when the file has that table. The Events table now exists, but only in files where an event was stored, and m_hasEvents records that. So the check needs an events flag passed the same way as birthFacts. Querying Events unconditionally would fail on older files that lack the table.

A row count alone is weak. I also compare max(EventID) and the Events row in sqlite_sequence. EventID is AUTOINCREMENT, so a copy that lost or reset the sequence could hand out an ID that was used before. Both are wrapped in coalesce so that an empty table or a missing sequence row yields 0 rather than NULL, which Count might otherwise treat as a failure. A test should rekey a file with events and confirm that it succeeds and keeps the sequence. It should also confirm that a file without the Events table still rekeys.